When a report is exported as a table with page headers kept only once, a report whose first page has no page header (its title band heads the columns) ends up with the second page's header in the middle of the data rows. Only a header on the first page should be kept.

Right now tableOf walks the prepared pages and, with pageHeadersOnce set, remembers the first page that has any PageHeader text in headerPage. It keeps headers from that page and drops them on every other page. The trouble is "first page that has a header" rather than "first page". Reports often leave the page header off page one because the title band already heads the columns. In that case headerPage becomes 1, and page two's header text goes into the table after page one's rows, so it sits among the data.

The fix is to keep PageHeader items only when p is 0, which also lets me drop the headerPage bookkeeping. If the first page has no header, no header row appears at all, which is what I want since the title already labels the columns. Reports that do print a header on page one behave as before. A test should build a two-page report with a header on page two only and check that no header text lands among the rows. It should also check that a header on page one is still kept once.